The particle burst dialog writes straight into the document's public burst record and then asks the document to record the change afterwards. Pages therefore reach into the document's internals, the undo step is taken after the working copy has already been altered, and the dialog refreshes its own colour swatches by hand. What is wanted is for burst edits (single fields and the colour picker) to go to the document as a complete new record. The dialog should then redraw from the document's change notification, so that undo and redo show exactly what a direct edit shows.

Today `commit` calls `commitField` with `&m_doc.m_burst`, so the document's working copy changes first. If the id falls in the start or end RGB ranges, the dialog calls `rebuildSwatches` itself, and only then does it call `m_doc.writeBurst(name, id)`. `selectColour` works the same way: it takes a pointer into `m_doc.m_burst.startColor` or `endColor`, lets the colour picker write into it, then calls `writeBurst`. `refreshFromBurst`, `rebuildSwatches` and `enableSizesByType` also read `m_doc.m_burst` and `m_doc.m_emitter` directly. `enableSizesByType` compares `particleType` with a bare 3.

The document is moving to a model where each edit is one method that takes the whole new record. It opens the undo command, stores the record, calls the library and emits `changed`. That only works if pages stop mutating its members. So in both `commit` and `selectColour` I copy `m_doc.burst()` into a local `BurstData`, edit the copy, and hand it over with the same change name and field id as before. The change is then recorded before the record changes. I drop the explicit `rebuildSwatches` call from `commit`. Redrawing belongs in the handler for the document's burst change, which probably calls `refreshFromBurst`. That handler covers undo and redo too, and a local call would paint the swatch twice or, worse, paint a value the library then changes. I still need to check that the handler is wired for the burst kind. Keeping the local redraw would be simpler, but undo would then leave the swatches stale.

`refreshFromBurst` gains a flag passed through to `showField`. My understanding is that a refresh caused by the dialog's own edit should not overwrite what the user typed in that edit (for example by reformatting a half-typed number), while a refresh after undo or a library reload should. This needs to match the `showField` signature in the new bindings header, which replaces `record_fields.h`. The layout helpers now come from `page_layout.h`. The magic 3 becomes `KORVID_PARTICLE_POLYGONS`, and `enableSizesByType` reads `m_doc.emitter()`.

One edge case is `selectColour` returning early on cancel. The local copy is then simply discarded and nothing reaches the document, which is the intent. Any other reads of `m_burst` or `m_emitter` elsewhere in the dialog, such as in `reloadFromLibrary`, still need a look. Tests should pin down several things. Typing a start-colour component and committing should update the swatch and produce one undo entry named "Burst " plus the field's name. Undo should restore both the edit text and the swatch. A cancelled colour pick should leave the undo stack untouched. The four size edits should be enabled only when the emitter's type is polygons.